The titration and kinetics windows each carry their own copy of an edit box that fires when the user leaves it, ignoring focus lost to a popup menu or a window switch. The titration window also builds its own plot panel: a black frame around the plot image, with the axis-range boxes placed around it. The duplicated copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of the exit-reporting box, and the titration plot panel should use a shared builder. What the user sees and how the boxes act must not change.

Today the titration window defines `ExitEdit` in its header. It is a `QLineEdit` whose `focusOutEvent` calls the base handler and then emits `Exited` unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The kinetics converter defines `LimitEdit` with the same body and the same signal. `TForm3`, `TForm6` and `KineticViewWindow::AddBox` all use `LimitEdit`. The two classes differ only in name and comment, so one of them is redundant.

I'll move the class into a shared gui header, `gui/QtExitEdit.hpp`, under the name `ExitEdit`, and delete both local definitions. I pick the titration name because it says what the signal means rather than what the kinetics boxes happen to hold. Both windows live in sub-namespaces of `specbridge`, so an unqualified `ExitEdit` should still resolve once the shared header is included. The titration `AddBox` body probably needs a look to confirm it builds the shared type, because `BuildPlotPanel` relies on `static_cast<ExitEdit*>` on the boxes it returns. A mismatched cast there would be undefined rather than a compile error. In the kinetics files the edits are mechanical: swap the type in the constructor, the casts and the `connect` calls, and add the include. `<QFocusEvent>` and `<QLineEdit>` includes get adjusted to match, with a forward declaration of `QLineEdit` in the titration header.

The plot panel is the second piece of duplication. `TForm2::BuildPlotPanel` builds a container with a grid layout. It puts a black `QFrame` named "Panel1" inside with a 4-pixel margin and places the fixed-size `Image1` label in it. It then lays out the four range boxes: yHigh at the top-left, yLow at the bottom-left, xLow under the left edge and xHigh under the right edge. `QtPlot.hpp` is already shared, and the range-box layout is generic, so I'll call a shared `specbridge::BuildPlotPanel`. It takes the parent, the plot size and the four boxes, and returns the outer widget, the image label and the surface layout. The titration window keeps one extra feature: `StringGrid2`, a hidden table that lies over the plot when shown. I'll parent it to the image's parent, which is the black surface, and add it to the surface layout at cell 0,0 so it still overlays `Image1`.

Ordering matters here. The boxes now have to exist before the builder runs, so the four `AddBox` calls move ahead of the panel construction. The `Exited` connections to `Edit1Exit` through `Edit4Exit` stay wired the same way after the panel is built. I need to check that the shared builder keeps the "Panel1" object name, the black palette, the 4-pixel margins, the fixed image size and the alignments. Any lookup by object name or any screenshot comparison would notice a change there.

The focus-out edge cases carry the behaviour users feel. Opening a menu while a range box has focus must not apply the range. Switching to another application must not apply it either. Tabbing or clicking elsewhere must apply it even when the text is unchanged, because the boxes act on every exit. The shared class must keep exactly those two excluded reasons.

A test should send focus-out events with each reason to an `ExitEdit` and count emissions: none for popup and active-window reasons, and one for tab or mouse reasons. For the titration window, a test should build the panel and check three things. `Image1` and `StringGrid2` share a parent and the same grid cell. The grid starts hidden. Leaving each of Edit1 to Edit4 reaches its handler. The kinetics nmlow and nmhigh boxes should still trigger their exit handlers in both `TForm3` and `TForm6`.